When this client moves a file into a different folder, the service later echoes that rename back. If a newer file has taken the old name by then, as when an editor saves with a backup and uploads the new file, handling the echo gives the newer file's row and cached content to the backup. The echo of our own move should leave the newer file alone. Renames made on other devices should still carry the cache along.

Today `FileMgr::MoveFile` picks a route with one ternary. Within the same parent it calls `VTFileSys_CloudMove`. Across folders it calls `gZOZEvizo->MoveFile`, or sets `rc` to `vt_err::kAccessDenied` when there is no `gZOZEvizo`. The cross-folder route tells the change handlers nothing. When the rename echo comes back through `ProcessSelfFileChange`, the handlers cannot tell it from a rename made elsewhere. They move whatever now sits at the old path, which may be the newer file, onto the new name. `VTFileSys_CloudMove` probably records the move itself for the same-folder case; I still need to check that.

I'll turn the ternary into branches so the cross-folder route can register the move with the change handlers, which means including `ChangeHandlers.h`. I register before calling `MoveFile` because the echo may be processed before the call returns. If `rc` is nonzero, I drop the registration so a stale entry can't swallow a real foreign rename later. A shared refusal also counts as a failure here.

The test should cover two cases. First, an echo that arrives after a newer file took the old name leaves that file's `syncedOffset` and cached content intact, and the backup gets nothing newer. Second, a rename from another device still moves the cache, even while a pending own move of the same file to a different destination is recorded. That means the match must compare both source and destination.